The battle's party energy gauge shrinks its whole stack whenever a row runs long, so that it fits a fixed width. Pips then change size from one battle or turn to the next, which reads as inconsistent. The gauge should always draw at its natural size. Any fitting logic and tests that only serve the shrinking should go.

Right now lineUpParty asks GuiPictures::stackScaleWithin for a scale that keeps the stack within kGaugeWidth, which is 256 units. That function takes the longest of three rows: the total pips, and the second and third rows each weighted by kStackRowScale. It multiplies that count by kPipSpacing, and when the span is wider than the width it returns width over span. Otherwise it returns 1. So a large capacity, regeneration or pending cost scales the whole gauge down. I want it drawn at a fixed scale every time. I'll replace kGaugeWidth with a kGaugeScale of 1 and pass that straight to drawGaugeStack. The comment about shrinking to the width of two windows goes too. A long row will now run wider than before. Whether it reaches the middle where units stand is something I still need to check on screen.

Once this call site no longer uses stackScaleWithin, I see nothing left to justify keeping it. I'll delete it from GuiPictures, along with its declaration and the GuiPicturesStackScale test. That test was the only thing needing the Engine::i32 alias in the test file, so the alias goes as well. The drawGaugeStack stack test stays, and it covers the drawing itself.